The recording and panel tests read warning dialog text raw. If those dialogs now carry markup, checks that the file path and the failure reason appear can fail, or pass for the wrong reason. The tests should check the message as the user reads it.

Today `unwritableFileReleasesTheButtonAndWarns` and `writeFailingMidwayStopsWithRowsIntact` take `warningBox(f)->text()` directly. They then check that it contains the chosen path and an error phrase: "No such file" in one case, "too large" in the other. The panel test does the same with `text()` and `informativeText()`. The message text is probably becoming formatted. Once that happens, a path holding characters such as `&` or `<` is likely escaped, and tags may sit between words. A raw `contains` on the markup then says nothing reliable about what the user actually sees.

I won't strip markup by hand in each test, and I won't force the boxes back to plain text. Instead I'll route every read through one shared `dvs::plainMessage` helper, so the tests turn markup into plain text the same way the app builds it. That helper still needs a look if it doesn't exist yet. The icon, title, button and OK-text checks stay as they are. The assertions should still pin down that the plain text contains the path (with native separators in the unwritable-file test) and the reason, case-insensitively.